The livery module keeps its state as a scatter of free-standing globals: the match step counters, the failed and pending title lists, the main livery index, the regcode map, the similar-model tables, the light types, the scanned liveries and the processed flag. Nothing marks them as one unit, which makes the state hard to reason about, reset between tests or reach from other code. Gather this state into a single owned place so that every reader and writer, tests included, goes through one clearly named home. Matching, failure recording, regcode merging and processing must behave exactly as they do today.

Today the livery tests read bare globals directly. The live-hook tests check `MatchStepCounters[1]` after a create request, check `MatchStepCounters[0]` after a reserved-title respawn, and check `FailedTitles` after a failed creation. The matching tests compare the whole counter array and inspect `PendingTitles`. The processing tests look at `gLiveriesProcessed`, `ScannedLiveries`, `MainLiveryIndex`, `RegcodeMap`, `LightTypes`, `SimilarModels` and `AirlineSimilarModels`. The regcode tests iterate `RegcodeMap` and read `SpecialTitles`. Each of these is a separate namespace-level object. That is the problem: there is no single thing that owns the livery state, so clearing the index or resetting it for a fixture means touching each variable on its own.

I am moving all of them into one `gLiveries` object declared in `liveries/liveries_state.h`, keeping the member names unchanged, even the odd `gLiveriesProcessed`, so the rename is purely mechanical. The other option the code suggests, wrapping each global in accessor functions beside the existing `gf_` helpers such as `gf_regcodeTitle`, would widen the API without grouping anything. A plain struct instance keeps direct access and makes ownership obvious.

Every use of these names has to follow. That means the livery sources themselves, the fixture that resets state between tests, and the test files, which also need the new include where they read the members. I still need to check that the fixture clears every member. I also need to check how the cleared-index path handles the string_view titles in `RegcodeMap`: the clear-request test compares `.data()` pointers to show the titles stay valid until the next cycle, and that must still pass. The tests keep pinning the same values: counter positions, failed-title order, the error-81 count at the twentieth failure, and the map sizes. Only the path to the state changes.